The window interface the page manager draws into is too thin. A pot drag assumes the platform always puts the pointer back, so on platforms that refuse, steps are measured from the wrong place. Other threads have no way to post work to the UI thread. The title strip cannot move, close, minimise or pin the window. Extend the interface so platforms can supply all of this.

Today CCWindowHost's warpCursor returns nothing, so CCPotControl::stepMove warps the pointer back to pressScreenX/pressScreenY and carries on as if it worked. Where the platform refuses, the pointer stays put while the next step is still measured from the press point, and the drag runs away. I want warpCursor to return bool. Then the pot can re-base its press point on the current msg.screenX/screenY when the warp fails. When there is no window, as in tests, the pointer should count as put back. The headless host needs a switch that refuses warps so a test can pin that fallback. It should check that a refused warp leaves the cursor unchanged and that steps are measured from the new spot.

The fade thread and hot-plug callbacks also need to reach the UI thread, so I'm adding runOnUiThread. The header comment then names two operations callable from any thread, not one. The headless host queues this work and runs it only on request. The title strip needs beginMove, requestClose, minimise and setTopmost. These get empty default bodies, so a host that can't do them needs no change. In the same pass, input stops going to CCPageManager::dispatch directly and goes through CCWindowClient, which the manager implements. The header comment has to say so.